Several drawing files each keep a private copy of the same two small helpers. One draws a line segment by moving the pen and drawing a vector. The other places text by moving the pen and writing characters. The copies have already drifted: some accept a direction or default the character count, and others do not. This makes every chart, plot and schematic a separate place to fix or extend. I want one shared segment helper and one shared text-placement helper in the terminal graphics layer, used by the Smith chart, the voltage plots and the circuit drawing, with the drawn output unchanged.

Right now the Smith chart code has its own inline `segment` and two `text_at` overloads in a header. The first overload takes a size, a `std::string_view`, a count `n` and an optional `direction` defaulting to 0. The second takes a `const std::string&` and passes `text.size()` as the count. The voltage-plot file and the circuit-drawing file each define their own anonymous-namespace `segment` and a `text_at` that always passes direction 0 and requires `n`. All of these call `TEKPLOT` and then either `TEKVECT` or `TEKCHAR`. Nothing is wrong with the drawing itself. The issue is duplication, and the three versions already disagree on their signatures.

I'm moving the pair into TEK613 as `SEGMENT` and `TEXT_AT`, next to `TEKPLOT`, `TEKVECT` and `TEKCHAR`. That is where they belong, since they are only thin sequences of those primitives. Each drawing file then brings them in with a using-declaration, the same way it already imports `TEKPLOT` and `TEKVECT`. I considered putting the Smith chart header's versions into a shared local header instead. But the voltage plot and schematic files don't include that header, and they have nothing to do with chart geometry.

The shared `TEXT_AT` has to cover every call form in use, or behaviour changes quietly. In the Smith chart file, `FILL_SMITH_CHART` calls it with an explicit count (13). The panel `line` lambda and `WRITE_MONITOR_VARIABLE` call it with no count and expect the string's length. `chart_page` passes `density_name()` with an explicit size. The voltage plots pass `const char*` literals such as "z" and "+180" along with counts, and some strings are built with `std::string("#").append(...)`. So TEK613 probably needs the string_view form with count and optional direction, plus a convenience overload that uses the full length. I still need to check that a string literal with a count isn't ambiguous between a `std::string_view` overload and a `const std::string&` overload. The Smith chart file has lived with that pairing, so it is likely fine, but the new declaration needs a look.

Some edge cases matter. Counts larger than the string, such as 30 for "Line #nn" and 22 for the SWR text, were passed straight to `TEKCHAR` before. The shared helper must keep passing `n` through unchanged, not clamp or recompute it, so that padding or truncation stays as it was. The direction default must remain 0, because every existing caller draws horizontally. The monitor readout splits its value at "+j" or "-j" when it runs past the limit. That split is independent of the helper, but it depends on the no-count overload using the full substring length.

Other work follows. I have to delete the local definitions in all three places, add the using-declarations, and rename every call site in the Smith chart file. That includes the monitor cross-hair in `WRITE_MONITOR_VARIABLE`, which is made of two segments. The same renaming is needed in the voltage plot (`swr_legend`, `wave_axes`, `phase_curve`, and others) and in the source and line drawing of the schematic. If any other file in the project defines a lowercase `segment` or `text_at` of its own, it should probably be folded in too. Someone should search for that.

For testing, a stub or recording TEK613 backend should capture the calls. A test should check that `SEGMENT(a,b,c,d)` produces exactly TEKPLOT(a,b) followed by TEKVECT(c,d). It should check that `TEXT_AT` with an explicit count produces TEKPLOT(x,y) followed by TEKCHAR(size, 0, text, n), with `n` passed as given. It should check that the no-count form passes the string's length. Comparing the drawing command streams for the Smith chart, wave plots and schematic against output from the current code would confirm nothing moved.